The screen colour picker can't be cancelled. Once it opens it covers the whole screen, and the only way out is to click, which takes whatever colour is under the pointer. Pressing Escape should end the pick without touching the clipboard or the main window's colour. The main window should then come back exactly as it does after a normal pick.

PickColor today ends only through the mouse-up path, which takes the colour. Form_Unload just shrinks P. The constructor wires mouse handlers on P but nothing for keys. Keystrokes probably go to whichever control has focus rather than the form. So I'll set KeyPreview in the constructor and override Form_KeyDown, which lets the form see Escape wherever focus sits. On Escape I clear keyCode so nothing else acts on it. I show the main window only when DropToClipboard is false, which mirrors what a pick does in each mode. Then I unload. Any other key returns untouched. The header comment and declaration need updating too.

The test should run both modes. Before opening the picker it sets the clipboard text. It moves the mouse, presses Escape at the focused window, and pumps messages. Then it checks four things: the picker is unloaded and hidden, the main window is visible only in window mode, main.applied is empty, and the clipboard text is unchanged.